Music rendering currently runs FluidSynth inside the game process, so a bad or hostile MIDI file, or a synth bug, can crash or stall the game itself. Rendering should happen in a separate program installed beside the game, so anything that goes wrong there costs only the music. Today, one failed render also silences music for the rest of the session, even for other files. Only the file that failed should be skipped; a different file should still be tried. Warnings from rendering that still produced sound should be printed once, and the game should carry on unchanged.

Today MMControl's default constructor wires in fluidRenderer(), and loadSongFile does more than read. It parses the bytes with readMidiFile, rejects songs shorter than a minimum length, and hands MMControl a parsed MidiSong. fileRead treats a missing song as a failure. The render thread calls the renderer on *song. Both the read and the render run through runAtLowPriority, which detaches a thread and renices it to 19 because the synthesis burns CPU in our own process. Everything the synth does, including parsing untrusted MIDI, therefore runs in the game's address space.

I am moving the work into a renderer program started beside the game. The default constructor builds the renderer from QCoreApplication::applicationDirPath() joined with the program's name, which probably means a QCoreApplication must exist before MMControl is built. I should check where the game creates it. The SongRenderer now takes the whole SongFile rather than a MidiSong, because parsing belongs to the child. loadSongFile shrinks to reading bytes, and it clears them on a read failure. So fileRead has to test file.failure.isEmpty() instead of file.song. The too-short and not-MIDI checks stop happening here. Presumably the renderer reports them through the failure string, and I should confirm the program does.

The priority trick no longer earns its keep. The render thread now mostly waits on a pipe, and the CPU cost is in the child, so a plain detached thread is enough. I'll rename the helper to runOffGui to say what it is for: keeping a hung read on a stalled mount, or a slow renderer, away from the GUI thread. Cancellation still goes through the link->render != render predicate. Whether the child process itself should be niced is for the new renderer code to decide, not this file.

renderFailure_ used to be a one-way latch: after any failure, every later file went straight to cannotPlay. That made some sense when a broken synth setup would fail every time. With a separate program, a failure is more likely to be about one file. So I will remember the failing bytes in an optional vector, failed_, and refuse only when the new file's bytes match. That mirrors how kept_ already compares bytes to reuse samples, so an unchanged broken file is not re-spawned on every loop, while an edited or different file gets a fresh try. renderFailure_ stays as the reason to repeat for that file.

The renderer can now succeed with something to say, for example a missing instrument it substituted. So I also pass the failure text along with the samples when pcm is non-null. On the GUI thread I print it before rendered(). To print it without the "playing without music" prefix I split sayWhyNoMusic into a general say() that keeps the once-per-repeat dedup on lastReason_. sayWhyNoMusic then becomes say with the prefix. Both share lastReason_, so a warning followed by a different no-music line still prints both.

Tests should pin down several things. A render failure for one file must not stop a different file from rendering, while the same bytes fail at once without calling the renderer again. A warning that comes with samples must print once, and the song must still play. An unreadable file must go to cannotPlay without reaching the renderer. The real-device test switches to testRenderer(), and the RenderedSong test follows that type's new add/Reader interface.